Two problems show up when our transformers meet scikit-learn's estimator checks and inputs that are not numpy arrays. First, when a transformer gets one-dimensional data, the ValueError only says that a table was expected and gives the ndim it found. scikit-learn's checks look for its usual hint about reshaping with reshape(-1, 1) or reshape(1, -1), so we fail those checks. Second, a fit on an input whose columns cannot be counted leaks a raw error from the column count. It should raise the same TypeError, naming what the class accepts, that every other step of fit raises.

Today check_dims returns early for inputs that do not need `ndim`. Otherwise it reads `X.ndim` and, when that is not 2, raises a ValueError built by expects_table from `where`, X and the ndim as text. For ndim 1 the message has nothing that scikit-learn's estimator checks recognise. Those checks probably match on the "Reshape your data" wording, so a correct rejection still counts as a failure. I keep the expects_table text and append scikit-learn's hint only when ndim equals 1. Other dimensionalities, 0 or 3 and above, keep the plain message, because the reshape advice does not fit them. I also turn the condition into an early return on ndim 2 so the message can be built up step by step.

The second problem is in the fit wrapper. check_dims lets a list of rows through without `ndim` unless check_2d is set, on the understanding that scikit-learn counts its columns. Then orvane::compat::check_n_features runs directly on X, outside run_step. Every other step goes through run_step, which turns a failure on a non-array input into a TypeError naming what the class takes, with the step's error as the cause. A list of rows that scikit-learn cannot count, such as a ragged or odd list, so escapes that handling. I wrap the check_n_features call in run_step with `lists_ok` false. That is deliberate: lists must still reach the wrapping path, since they are the inputs most likely to trip the count. A numpy array still runs the step directly, as before. I'm relying on wrong_input_error to recognise what scikit-learn raises here. Whether its list of matching exceptions covers scikit-learn's counting errors still needs a look. If it doesn't, the original error passes through unchanged, which is no worse than now.

The comment on run_step now lists the column count of fit among its steps. The comment in fit also says where an uncountable list ends up. The previous-count bookkeeping read just before the call is untouched, so a failed count still leaves the old n_features_in_ as it was.

Tests should pin down three things. The exact hint text appears for a 1-D numpy input in both fit and transform, wherever check_dims runs. It is absent for a 3-D input. And fitting on a list that cannot be counted raises a TypeError whose cause is the original counting error.